While the interface server handles a front-desk request, everything happens on the event loop's thread. That includes the card operation, which waits on the records store or the encoder, and the host name lookup for each connection-log row. The windows freeze for as long as either takes, and other connections sit unread. I want the program to stay responsive while a request is in progress. Requests must still be served strictly one at a time, in the order their bytes arrived, with the same log rows, replies and error reports as today.

Today `ServerSocketClientRead` serves inline. If nothing is being served, it sets `m_serving` and calls `ServeConnection`, which reads one buffer at a time and runs `HandleFrame` until the socket is drained. It then works through `m_waiting`, and a scope guard deletes the sockets in `m_retired`. `HandleFrame` calls `CheckIn`, `CheckOut` or `ReadCard`. Those call `m_ops` directly, then write the row and send the reply through `AddLogRow`, `SendResult`, `Send` and `Fail`. `AddLogRow` calls `ReverseLookup(address)` for every row. So both the card operation and the name lookup block the event loop, and that is why the windows stall.

I will split each request into two halves. The card operation becomes a function that returns an `Answer`: the row text, the reply bytes, and whether the reply goes out before the row. `ReadCard` sends first and logs second today, so it sets that flag to keep the order. `CheckIn`, `CheckOut` and `Failure` stop touching the socket. `Dispatch` posts the operation to a `RequestThread`. The thread runs it, catches any exception into an `exception_ptr`, and queues `Finish` back onto the server's thread with `QMetaObject::invokeMethod`. Sockets, rows and replies stay on the event loop's thread. `Finish` rethrows and reports through one `Report` helper, so an error raised on the request thread still reaches the notifier with the same texts. It then calls `Done` and moves to the next block. A frame that needs no card work, such as 'G' or a rejected one, is finished on the spot, because nothing went to the thread.

I could have put each operation on its own thread or used a thread pool, but requests must stay strictly serial. `m_currentRequest` also carries data from one request to the next, since `ReadCard` reads it. So there is one request thread, and `m_serving` stays set from dispatch until `Finish`. That keeps one request in flight at a time. The encoder probably cares which thread calls it, so `System` should also run `EncodeInit` on the same thread, and it should hand its `RequestThread` and `HostNames` to the server. A convenience constructor that owns its own pair keeps the existing call sites working.

Rows go through a `LogWriter` that takes names from `HostNames` instead of looking them up in place. Rows still waiting for a name must not be lost, so `Close` flushes them. Ordering changes a little. `ServeNext` takes one buffer per turn, and if the socket has more bytes it goes back on the tail of `m_waiting`. It is no longer drained in one go, so blocks are served in arrival order across connections.

There are edge cases. A client can disconnect while its operation runs. `m_client` is presumably a guarded pointer, so `Finish` skips the send and the row, and `Retire` keeps deferring deletion until `Done`. The server can be destroyed mid-request. The operation captures `this`, so the destructor waits for the thread with an empty `Run` when `m_atRequestThread` is set, and the queued `Finish` dies with the object. `CurrentRequest` is now written on the other thread, and its comment should say to read it only between requests.

The tests need to pin down several things. They should check that journal order and reply bytes match the old behaviour once the thread is done, which is why `ExpectJournal` waits for the journal to fill. A throw in `AddGuestRecord` must be reported on the loop's thread with no reply, and the next frame must still be served. Pipelined blocks from two connections must be served in arrival order. The tests should resolve the host names for both client addresses up front, so rows are written as their events happen. They should also share an `EnsureCoreApplication` helper.